Right now a case always computes its pension at 65. Users cannot give it an earlier or later pension start, and they cannot set the yearly increase of carried-forward pay. These settings should be on their own page that takes the table's place. The page should open from the headline, both by clicking it and with a keyboard shortcut (Alt+R). Keyboard and screen-reader users need to learn about this shortcut from the headline's accessible description.

Today bedienungEinrichten in ZVK wires the case-list shortcut (Alt+F) and the focus frame. It gives m_label2 an accessible description built from the Label2 and Label1 explanation texts, trimmed. Nothing reacts to the two headline labels, and no shortcut reaches a pension-start setting. The new Rentenbeginnseite is created elsewhere in steuerelementeAnlegen and added to m_seiten. Its geoeffnet and beendet signals are connected in seitenVerbinden, so what remains here is the way to reach it.

The parental-leave panel already shows the pattern: a page with öffnen that switches the stack through its signal. I follow that pattern instead of showing the page directly. A Klickfilter on m_label1 and m_label2 calls öffnen, and a QShortcut for Alt+R connects to Rentenbeginnseite::öffnen. The page emits erlaeutern for hover texts, so I connect that signal to m_erläuterungen's setText and reuse the window's explanation line. The accessible description of m_label2 gets " Alt+R: Rentenbeginn und Entgeltsteigerung." appended after the trim. Before that I should check that Alt+R does not clash with another shortcut or mnemonic in the window.

The order matters: m_rentenbeginnseite must already exist when bedienungEinrichten runs, which probably holds if steuerelementeAnlegen runs first. That needs a look. Esc inside the page must not close the window, and the event filter is being changed for that. Tests should pin down three things. A click on either label shows the page, and so does Alt+R. The description ends with the Alt+R hint. Hovering a control on the page fills the explanation line.